The many-version and single-version site completion steps take the whole site gather worker, even though each one only needs a few values and a way to fetch content. Because of this, the completion code depends on the worker's header and its options manager. It cannot be built or exercised without a full worker, and the worker's header has to expose getters just so completion can read its folders and URLs. Completion should depend only on what it actually uses, so the two sides are coupled less and completion can be tested on its own. Gather behaviour must not change.

Today CompleteManyVersionSite takes a SiteGatherWorker& and keeps it as m_worker. It reads the site directory, the dirlist folder, the gather cache folder, the full-site URL and the all-diffs URL through getters, and downloads through m_worker.FetchContent. The single-version completion does the same, and it also reaches into GetOptions().GetMirrorSitesFolder() and GetParams().siteID to build HeldDirectory. That is why these files include site_gather_worker.h, and in the single-version case gather_options_manager.h as well. Completion never needs the worker itself, only a handful of values and one fetch operation.

I'll introduce a plain SiteCompletionContext. It holds siteID, mirrorSitesFolder, siteDirectory, siteDirListFolder, gatherCacheFolder, fullSiteURL, allDiffsURL, singleFullSiteURL and a fetch callable. The worker builds it with a CompletionContext() member, and that member's fetch lambda forwards to FetchContent. FetchContent calls GatherGetURL with the worker's options and stop token, so the lambda keeps stop handling in place. GatherCancelled should still reach the completion code's catch blocks the same way as before.

I considered an abstract interface that the worker implements. That still ties the two together through virtual calls and gives a test more to write. A struct of values plus one function is easier to fill in a test, with local folders and a fetch that copies fixtures.

Lifetime needs care. ManyVersionCompletion stores a const SiteCompletionContext&, so the context has to outlive the Run call. Passing the worker's temporary straight into CompleteManyVersionSite is fine, because the temporary lives until the full expression ends. In TakeFullSite I can now bind siteDirectory and url as const references. The url is a conditional between two lvalues of the same type, so binding a reference to it is sound. The fetch lambda captures this, so the context must not outlive the worker. In practice that means it should only be built and used inside Run.

Every caller of the two completion functions needs updating, probably only FillSingleVersionSite and the many-version fill in the worker. The completion headers need their declarations changed, and the context type has to live somewhere both sides can include without pulling in the worker. I'll also move the long step-by-step description of Run out of the worker header and put it beside Run in the .cpp. The header then keeps only a short summary.

A test should build a context by hand with a recording fetch and confirm a few things. With an empty allDiffsURL, TakeAllDiffs fetches nothing. When fullSiteURL is set it wins over the list's full-site URL, and when it is empty the list's URL is used. HeldDirectory for single-version sites uses the given mirrorSitesFolder and siteID. A fetch that throws GatherCancelled should propagate out of the completion.